The game has no way to choose between smooth motion and classic motion from the command line. A player wants to run it with `--motion smooth` or `--motion classic`, and have that choice take effect for the run. If the choice cannot be kept as a setting, it should still apply to the current run, and the game should say so rather than fail.

Today RunTavolnik sets and shows the language from the parsed command line, then sets up the application, but nothing reads a motion choice. The command-line parsing probably already fills line.motion and rejects bad values with a one-line complaint and exit code 2. So by this point the value is either empty or a valid word. I parse it with ParseMotion and call ChooseMotion only if parsing succeeds, which leaves the default untouched when the option is absent. The language block nearby follows the same idea, where a failure to store is a warning and not fatal. If ChooseMotion cannot keep the choice, I print that --motion holds for this run only, together with the reason.

This has to happen before any race screen is built, because NewRaceScreen and ConnectToRaceScreen read ChosenMotion. Tests should check that the option parses, that bad and capitalised values are rejected, and that the chosen motion reaches the race screen.